The "Replaces …" line on an app card is a rich-text label. It has to rebuild its markup every time the palette changes, or it keeps old colours after the system appearance switches. I want it to draw the app name and the dimmed price directly from the current palette, so it follows light/dark changes without a stored HTML copy. It must still wrap to two lines when narrow.

Today ReplacesLine is a QLabel in rich-text mode with word wrap. It bakes the n3 colour and the 55% dimmed price colour into span markup, and its changeEvent rebuilds that markup on every PaletteChange. This works, but the colours live in a string that can go stale. The appearance test even checks the label's text for the n3 hex name. I'll make it a plain QWidget that paints m_lead in palette n3 and m_price in Brand::dimmedText over cream. The colours are then read at paint time, so there is nothing to refresh. The line still needs to wrap, so I'll give it a height-for-width size policy. sizeHint is the full single-line advance. minimumSizeHint is the wider of the two parts. heightForWidth is one line high when the width is at least the hint, and two lines otherwise. paintEvent moves the price to the second line in that narrow case. The accessible name stays plainText().

In the test, I'll drop the include and the text-contains assertion, since there is no text to inspect any more. I'll reword the comment to say the new palette reaches what widgets draw. The card grab and the tagline palette checks still cover the live switch. Other code that treats this widget as a QLabel, for example by calling text(), probably needs a check.